The main-window tests open real font, colour and file dialogs and read the real system clipboard. That makes them hang on a modal box or depend on whatever the desktop happens to hold. The shared window fixture should let each test decide in advance what every dialog returns, see which messages the window would have shown, and supply its own clipboard text. Tests that show the window also need it to be truly active before they send keys, so that keyboard-driven tests are reliable.

Today the fixture builds a MainWindow over a temporary folder with a ManualClock, optionally shows it, and creates the full-screen window. Commands such as N13Click and N14Click still call the QFontDialog and QColorDialog statics. Those are modal, so any test that reaches them blocks. The window is moving behind a Dialogs interface with setDialogs, and it takes a clipboard-text provider through setClipboardText. The fixture has to plug into both.

I'll add a FakeDialogs in the fixture header with public queued answers: an optional FontChoice, an optional QColor, and strings for the open and save answers. An empty optional means "cancelled", which mirrors the interface. It also keeps a record: it appends every message() text to a list, counts font dialogs, and remembers the last folder passed to openFile or saveFile. That way tests can check which folder was offered, for example the music folder from N34Click. The fixture owns the fake through the window and keeps only a raw pointer, which stays valid as long as the window lives. The clipboard is a plain QString member, returned by a lambda that captures this.

When showing the window, I'll call activateWindow and then QTest::qWaitForWindowActive. I only warn on failure instead of failing, because some platforms never report activation and non-key tests should still run. Tests should then pin down several things: a cancelled font or colour choice leaves the display unchanged, a chosen one applies, failed music opens show the expected message, and pasting reads the fixture's clipboard text.